A function-bound light control (DS_FunLightCtrl2) registered on a media parameter twice, once through AttachTo and once through AddObserver, must receive both notifications. When it is destroyed, it must leave no entry in the parameter's observer list. A stale entry would be called after the control is gone.

The existing test, ObserverAttachedTwiceIsCalledTwiceAndUnhookedCompletely, already checks this for a plain observer. It shows that two registrations give two callbacks and that Observers() ends up empty, so a later SetValue cannot reach a destroyed object. DS_FunLightCtrl2 wraps a member-function pointer and an object, and it takes the same double path. Its teardown probably removes only the registration it made itself through AttachTo, or only the first matching entry, which would leave the AddObserver entry behind. I still need to check how its destructor unhooks and make it clear every occurrence, as the plain observer already does.

I will extend the existing test and not write a new one, because the scenario is the same. I will use a small struct that counts calls, bind its On method, attach and add the control, and call NotifyChanged once. The test then checks that the method ran twice and that Observers() is empty once the scope ends.